Changing an account's e-mail or password from the profile settings checks the current password and a certify code, but wrong guesses there are not counted the way logins and code checks are. Repeated wrong entries in these forms should count toward the same limits that logins and code checks already use, so that these forms follow the same attempt rules as signing in.

Today UpdateEmail loads the account, compares the user name, reads the account again by user name to get the hash, and calls CheckPasswordHash. It then calls validateCertifyCode for the new address. UpdatePassword compares name and email and then validates the code for the account's own address. None of these checks records anything, while Login and ForgotPassword on AuthService are being given an AuthThrottle::Attempt. I am adding the same Attempt& parameter to both UserService methods rather than having the service own a throttle. The caller probably already builds the attempt per request and turns a refusal into a response, and keeping the two services alike means handlers use them the same way.

In UpdateEmail the password check keys on AuthThrottle::AccountKey(user->ID). That key is per account, as Login's is, so guesses here and at login share one limit. The order is Allow first, returning kTooManyAttempts on refusal, then Failed on a mismatch and Succeeded on a match. A wrong user name returns before anything is counted. validateCertifyCode also has to take the attempt. The implementing class, its handlers and any mocks need the new signature. A test should check that repeated wrong passwords in UpdateEmail end in kTooManyAttempts and that this count is shared with Login for the same account.